Which fields a card's shared preset list ("CheckFill" "99") must leave alone at a station is a form decision today. A packaging station keeps its packages-per-pallet field, which an inspection frame uses as the style number. So the rule lives in the window, where the station-rules tests cannot check it. It belongs with the station's rules, beside its other per-station behaviour, so that it can be tested without a form. The form header also carries a few one-line wrappers and an accessor nobody needs.

Right now the form declares a virtual keptFromCardPresets(int) that returns false. The packaging form overrides it to keep CheckField::Style, because that field holds packages per pallet there. applyPresets asks the form through this hook when the card list fills fields. The rules class, InspectionRoll, already owns per-station answers like weighsBoxes and numberCondition. A station's quirk about which field means what fits there, and a rules object can be built in a test without a window. I'll move the hook onto the rules with a typed CheckField::Index parameter, override it in the packaging rules, and have applyPresets call rules().keptFromCardPresets(CheckField::Index(index)). The existing check that c.TxtBox[index] is null stays as it is, and the cardList condition still guards the call.

While in the header I'll drop the thin wrappers that add nothing. defaultCodetype is just numberScopes().first(). rollNumberCondition and rollValues only forward readRoll() to rules(). cardRecordset exposes m_cardRs. Their callers switch to the direct expressions, so reloadSettings reads numberScopes().first() and numberScopeChanged calls rules().numberCondition(readRoll()). I still need to search the project for any other users of rollValues, rollNumberCondition and cardRecordset before deleting them. The packaging form's override and its comment move to the packaging rules header.

A test should pin down two things. The packaging rules keep CheckField::Style from card presets. The plain InspectionRoll keeps nothing, at least not Style. That fits the existing MaitouPackage test case, which already constructs the packaging rules from its settings.